Classifying every pair of positions into distance classes is slow on large sample sets. For each pair, the pair loop calls a per-pair visitor, and the classifier works the class out from the exact limits. Most pairs fall well inside one class. The answer could be found from a cheap guide value, such as the squared planar distance or one minus the guide cosine, without the full per-pair classification. The pair pass should become faster. It must still give exactly the same classes. Its per-block results must still be independent of the thread count.

Today ForEachPairInBlocks deals rows round-robin to kPairBlocks fixed blocks. Inside each row it calls visit(block, a, b) for every b > a, and for each pair the caller probably classifies through DistanceClassifier::ClassOf. That path compares against thresholds and lower limits, and for the great-circle rule it handles the near-pole band and the 15-digit cut. The cost is a closure call and a full classification per pair, with nothing shared across a row. PlanarDistance is also an out-of-line function, so the hot loop cannot keep the positions in registers.

I want two things. The first is a row-level traversal, ForEachRowInBlocks, so a caller can hoist per-row work and run its own tight inner loop. ForEachPairInBlocks then becomes a thin wrapper over it, keeping the same block dealing, cancellation check and ordering. The second is a lookup table on the classifier. It is indexed by the guide value v, split into equal stretches from 0 to `high`, and it returns ClassOf's answer directly. Where it cannot be sure, it returns -1 and the caller falls back to the exact path. I prefer a table over a sorted search of the limits, because a stretch index is one multiply and one truncation. Marking two stretches on each side of every limit makes rounding of v or of the index harmless. For the great-circle rule I also mark around each cosine limit plus and minus kCosineMargin, below 2·kNearPoleCosine, and above 2 − kNearPoleCosine.

Edge cases come next. The table is returned empty when `high` is not a positive finite value, when there are no stretches, when the limits are unsorted or any limit is NaN, or when a great-circle classifier has no cosine limits to guide it. Distance zero must never be answered by the table, because AtZeroDistance needs the exact check, so the stretches near v = 0 are always unsure. When there are no classes at all, the table holds 0 in every stretch it answers.

Making PlanarDistance inline in the header goes along with this. Its definition moves out of the source file. Tests should check that every non-negative table entry equals ClassOf for v at and near the stretch's bounds, for both planar and great-circle rules. They should also check that stretches near each limit and near zero are -1, that unsorted or NaN limits give an empty table, and that ForEachPairInBlocks still visits every pair once with per-block order unchanged.